Reports can now carry pictures (a logo, say), but the HTML export leaves them out, so a page saved as HTML is missing what the printed page and the preview show. The HTML should place each picture at the same spot and size as on paper.

Today escreveHtml places each item absolutely in millimetres. A line becomes its own element. Any other item without text is skipped, so a picture item, which has no text, falls through that check and vanishes. Pictures already print through pintaPagina and are saved in prepared reports as base64 PNG. The HTML should follow the same rules. I use Item::areaDaFigura, which the painter also uses, so the picture is scaled to keep its proportions, centred across its rectangle and set at its top. The HTML then matches the paper, and I do not work out the geometry a second time in this file.

I embed the picture as a data URI using figuraEmBase64. That keeps the page one self-contained file and reuses the encoding the saved report already uses. A null or zero-sized image gives an empty area and is skipped, as the painter does. The item's name goes in as alt text, escaped. A test should check that the img tag has the expected position and size in mm, that the src decodes back to the same image, and that an empty picture writes no tag.